Getting VPN info probes every candidate node one after another, so with many nodes the total wait is the sum of all their delays. The probes should run at the same time, while the result stays the same: the fastest node of the wanted family is still chosen, each node is probed exactly once, and when the user picks a node themselves, that prompt still appears only after every node has been probed. The end-to-end tests for this query must keep passing once the probes overlap, without depending on the order of the probes or on running in one thread.

Today the end-to-end tests in GetVpnInfoTest assume the probe function is called in sequence on the test's own thread. In QueriesTheTunnelOfTheFastestNodeOfTheWantedFamily the probe lambda appends each port to a plain vector and checks a host with EXPECT_NE. The test then compares the vector against 2201, 2203, 2204 in that exact order. In TheUsersPickIsQueriedAfterEveryNodeWasProbed the lambda writes into a shared vector of snapshots of the captured stdout, and the typed answer "1\n" is supplied by swapping std::cin's rdbuf for an istringstream, then swapping it back.

Once chooseVpnLink starts its probes together, both assumptions break. Several threads would push into the same vector at once, which is a data race, and the completion order is arbitrary, so an ordered comparison would fail at random. I'll guard each probe lambda with a local std::mutex and lock_guard. In the first test I'll sort probedPorts before comparing. That keeps the real claim, that each of the three ports is probed exactly once, and drops the ordering claim, which no longer holds. I'm not building an address-keyed table like the unit-level TableProbe: here the results already come from a port-keyed map, so call order never mattered for the answers, only for the recording.

For the user-pick test I'll also replace the rdbuf swap with the shared standard-input helper from support/standard_input.h. I'm inferring the reason: the choice is probably read from standard input in a way that bypasses std::cin's buffer once the reading code changes, or the swap is fragile with other threads running. I still need to check how the prompt reads its input to confirm this. I'll hold the helper in a std::optional, so I can assert ready() before running the query and reset it right after GetVpnInfo returns. That restores the real input at the same point where the old code restored cin, while stdout keeps the existing rdbuf swap. The snapshot vector gets the same lock as the other test.

The tests should pin down three things: every expected node is probed once regardless of order, the fastest node of the wanted family still wins, and the "::1" host is never probed. For the pick test, the shown output must contain no prompt in any snapshot taken during a probe, so the question comes only after all probes finish. Actually proving that the probes overlap belongs in the lower-level tests with a gate that waits for all probes to be running.